The "expanding" demo ad at "tangent/expanding.html" grows to 320 by 300 and back, but a user cannot shrink the grown ad by touching it. A touch on the expanded ad should collapse it, so the demo shows a realistic dismiss interaction.

The header comment describes the "expanding" publisher's banner as an ad that grows to 320 by 300 and back. It says nothing about how it gets back. The demo ad in "tangent/expanding.html" probably returns only on its own timing or script flow. A touch on the grown ad does nothing. For a demo of expanding ads, tapping the enlarged ad to shrink it is the expected interaction, so the fixture page needs a touch handler on the expanded state that triggers the same collapse it already performs.

I plan to keep the change inside that fixture rather than adding server logic, because this server just serves the page. I'll update this comment so it says a touch on the grown ad shrinks it. Edge cases: a touch while the ad is unexpanded should not shrink it, and a repeated touch after collapsing should be harmless. A test should load the expanding fixture, expand the ad, touch it, and check that it returns to its original size.